The console's questions — yes/no confirmations and input prompts — return their answer straight away. That suits a terminal, but a web console cannot answer until the user replies in a later event of the loop, and blocking there would stall the whole service. Questions need to be answerable later, with callers written so they never wait for the reply.

Right now `Console::AskYesNo` returns a bool and `PromptInput` returns an optional string. The terminal implementation prints the question and then, if it is interactive, reads a line from standard input. If it is not interactive, or reading fails, it answers "No" or gives no input. This synchronous contract assumes the reply exists by the time the call returns. A web console cannot honour that without blocking the event loop. I'll change both calls to take a callback: `YesNoAnswer` taking a bool, and `InputAnswer` taking an optional string. The header gets a comment saying the answer may arrive later and must not be expected before the call returns. I'm choosing a callback over keeping the return value with some polling or "pending" state, because it lets every front end share one signature and keeps callers honest about timing.

In the terminal, the callback is still invoked before returning, and its behaviour is the same. Non-interactive mode answers false or nullopt. A failed getline gives false or nullopt. Typing "y", "Y", "yes" or "Yes" counts as yes. An empty line yields the default value. I rename the local `answer` variable to `typed` so it doesn't clash with the parameter.

The test fake console should call the callback with its canned answer. Every caller of these methods probably has to be restructured to continue inside the callback, and those still need a look. Tests should pin down that the flow works when the answer arrives after the call returns, not only when it arrives synchronously.